Code ported from VBA builds ADO-style connections from Jet provider strings such as "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;". Today it cannot open a connection from such a string and list the user tables in the schema. Both are needed for the port. A bad data source should fail with a JetError.

The engine tests already cover opening a database, executing SQL and rolling back workspace transactions. Nothing yet takes a connection string the way legacy ADO code writes it, or returns schema rows filtered by table type. The ported code depends on both: it connects through a provider string and walks the TABLE schema to find tables like tblCounts1. I'll give the ado header a connection type built from the string. It should parse the key=value pairs separated by semicolons, take only Data Source, and ignore Provider and Persist Security Info instead of checking them. If the path can't be opened it throws JetError, which is probably the project's existing error type.

The schema query has to return the names of user tables only, filtered by "TABLE". It should leave out any internal or system tables, and return them in a stable order. The test creates tblCounts1 next to the contacts table tblData. It then pins the exact list as tblCounts1 followed by tblData, so the sort is probably by name. It also checks that a bogus Provider value with a missing path throws JetError.